When the fleet writer runs with verification on and a radio disconnects partway through the read-back, that radio's outcome does not correctly say it failed, or its reason does not explain why. A radio that was written but could not be read back in full must never look verified. Its record should be marked Failed, and its reason should start with the port error that broke the read off, followed by the message that the radio could not be verified. It should also count toward the writer's failure total, so operators can trust the CSV report.

The existing verify test covers two good radios and one that silently drops the channel 3 and optional-feature blocks. It checks that the dropper's reason names what was lost on one CSV-friendly line, and that `Failures()` is 1. Nothing exercises a radio that disappears during the verify read-back. That path is different from a content mismatch: there is no full image to compare, so the diffing logic that names lost channels has nothing to work on. The writer has to turn the read error itself into the record's outcome and reason. I suspect that case either falls through to an odd outcome or reports a reason that hides the port error, so I need to look at how the verify step handles a read that fails partway.

The right shape is to treat an interrupted read-back as a failure and build the reason in a fixed order. The first line of `kMsgPortError` goes first, because that is what actually broke. The first line of `kMsgVerifyNotRead` comes after it, so the operator sees the cause before the consequence. Using the first lines of the messages keeps the reason to a single line for the CSV. I would not mark such a radio with a separate "unverified" outcome. The report already treats anything other than Verified as needing attention, and Failed keeps the failure count meaningful.

For the test, I add a fourth simulated radio with `UnplugAfterBlocks = 400`, which the comment places after the write and halfway through the read-back. The test then pins several things. There are now four records. Radio 4's outcome is Failed. The radio still received its write, checked by the "W 12F0" write count being 1, which shows the unplug came after writing. The reason starts with the port-error line and contains the verify-not-read line. `Failures()` becomes 2. The later per-radio full-read-back loop deliberately stays limited to the three radios that finished.